The test of clearing the associations group does not prove anything. It checks that label 7 reads empty after the delete, but it never shows that the label could be read before it. The test should confirm the label is there first, then gone, while the author name stays.

Right now the test writes PEAt7 only after PEAs has been set to "many", which associationCount reads as 0. Then it deletes the group and expects associationLabel(7) to be empty. If the label lookup respects the count, or simply fails, the result is empty whether or not DeleteSetting works. So the check passes for the wrong reason and would not catch a delete that leaves entries behind.

I'll move the delete scenario to the top, straight after setAuthorName. It sets PEAs to "7" and PEAt7 to ".doc", asserts the label reads ".doc", then deletes the group and asserts the label is empty and authorName is still "Tamsin". The count-clamping checks come after it, since they leave PEAs damaged on purpose. I could keep the old order and reset PEAs first, but keeping the two scenarios apart is clearer.

One thing needs a look: a count of 7 with label index 7 must really read back ".doc". That depends on how associationLabel bounds its index.